Several test files each carry their own copy of the code that launches the halvix-sim program and reads the pseudo-terminal path it prints on its first line. The copies have already drifted apart, and every fix has to be made in each one. I want a single shared way to start the simulator and get its path.

In this fixture, `start()` launches `HALVIX_SIM_PATH` with the given args. It returns empty if the process isn't up within 5000 ms. Otherwise it polls `waitForReadyRead(200)` until a line is available or 5000 ms pass, then returns the first line trimmed. The same sequence is repeated in the serial-server test and in another test's `Sim::start()`. In the serial-server test it polls at 100 ms and asserts on start rather than returning empty, so the copies already differ. I'll move the sequence into a shared helper, `halvix::testing::StartSimProgram(QProcess&, args)`, in tests/process/sim_program.h, next to the other process helpers. The fixture then just forwards to it.

I'm keeping the helper to launching and reading the line. Callers that set channel modes do so before the call, and they still check the returned path themselves, for example that it starts with "/dev/". One behaviour to preserve: a failed start or a timeout must still give an empty string, so existing assertions fail clearly rather than hang. The existing process tests that use the simulator do not pin this down.